Ingesting a long capture spends too much time on reception times rather than on frames. Each numeric timestamp frame is turned into text, and each text timestamp is copied into a new string. Every data frame then hands that text to the record store, which compares or parses it again before keeping a time. Reading several channels back over a range is also slower than it should be. Recording and plotting large captures should get faster, and the stored reception times, the current timestamp text and the channel values must stay exactly as they are today.

Today the record store keeps the current timestamp only as a QString. The frame handler sets it from numericTimestampText(count) for a numeric timestamp, or from QString::fromLatin1 of the text before "UTC". Each data frame is then decoded with store.currentTimestamp() passed as receivedAt. That text goes through commitFrame or append into finishAppend and setStamp. There internStamp either memcmps it against the last stamp's characters or runs stampForm on it to recover the form reference and the milliseconds. So for numeric timestamps the store formats a time into text only to read the same time back out of it, and it does that work once per frame.

I want the current timestamp to be either a text or a time: a form reference plus ms. For a time, the text is built only when someone calls currentTimestamp(). Because that getter is const, the cached string and a pending flag have to be mutable. setCurrentTimestampMs sets the time with FullForm. A new setCurrentTimestamp overload for QLatin1StringView runs stampForm straight on the Latin-1 bytes, and if they are not a stamp it falls back to the QString path. To make that possible, stampForm and digitsAt become templates over the character type. A small unit() helper reads a QChar or a char, and it goes through unsigned char so that high Latin-1 bytes do not turn negative. I keep one parser instead of writing a second one.

On the write side, I add append(frame) and commitFrame(length) overloads without receivedAt. They call setCurrentStamp, which writes m_currentRef and m_currentMs straight into the stamp slots when the current value is a time, and otherwise uses setStamp with the text. To avoid copying the frame-writing code into each overload, I take the stamp out of finishAppend. The long-frame bookkeeping for frames written in place moves into takeRoom, and the copy of an external frame moves into writeFrame. Each caller then sets the stamp at m_total before finishAppend increments it. The scratch-room path forwards to the matching append overload, so it keeps the right stamp source.

Edge cases. A numeric count above LatestTimestampMs (9999-12-31 23:59:59.999 UTC) must still go through numericTimestampText, so the handler checks the bound first. setCurrentTimestampMs asserts the range and also clamps. Setting a QString timestamp has to clear the time mode, or a later frame would get a stale ref. Text that stampForm rejects, because of a wrong length or a bad separator or digit, keeps its exact characters. The callers of decodeFrame and decodeFrameInPlace stop passing a timestamp. The decoder's signatures, and any other caller of the old commitFrame or append, probably need a look.

In the same file, channelValues reads each channel separately per chunk through FrameLayout::channelColumn. I switch it to a FrameLayout::ColumnReader built once for the requested channels, which fills every output column in one pass over the slots. I rewrite the comment there to match.

Tests should pin down several things. Records stored through the ms path must report the same reception text as numericTimestampText gives for the same count, and currentTimestamp() must return that text after a setCurrentTimestampMs. The Latin-1 path must store the same text and time as the QString path, both for a valid stamp in either length and for non-stamp text. A count just above LatestTimestampMs must use the fallback. Long frames committed without a receivedAt must keep their bytes and stamp. channelValues must return identical values for several channels across chunk boundaries, including invalid channel numbers.